Two problems in the GUI. First, if a process file-size limit is in effect and a conversion writes past it, the kernel's SIGXFSZ kills the whole application mid-write. The staged output file is left behind and no status is reported. The GUI should treat this like a full disk instead: that file fails, its partial output is removed, and the batch carries on. Second, the window's batches should convert as many files at once as the "Files converted at once" setting says when the batch starts.

Today main sets up QApplication without touching SIGXFSZ, so the default action applies. The first write past RLIMIT_FSIZE terminates the process. None of the converter's error handling runs, so the staged file is never cleaned up and the row never gets a failure status. The command-line tool is getting the same treatment in its InstallInterruptHandler, next to the existing SIGPIPE ignore. A CLI test pins it down with prlimit --fsize: exit status 1, a "Conversion Failure" line, and an empty output folder. For the GUI I ignore SIGXFSZ with std::signal before QApplication is constructed, so it is in place before any worker thread can write. With the signal ignored, the write returns EFBIG and probably goes through the same failure path a full disk does. I'd rather do that than install a handler, because there is nothing useful a handler could do and the errno path already exists. I'll still check that EFBIG really does remove the staged file.

The driver factory in WindowServices currently wraps session.MakeDriver(view) in make_unique. That driver is built with the session's services as they are, so the window never applies the "Files converted at once" setting. I'm switching it to session.MakeWindowDriver(view). That copies the services and sets jobs from FilesAtOnce(settings), where Auto means the number of online processors, capped at 256. The factory runs for each batch, so a change made in the options dialog takes effect on the next run. The window test harness needs the same factory change.